Several buttons that show only an image are known by their image file name. Every overlay's dismiss button answers to "cross": the picker, the delete pop-up, the card chooser, the issuer's 3-D Secure page and the add-card redirect overlay. The terms checkbox on the add-card form has no useful name either. A screen reader reads these names out, so users hear meaningless words. The dismiss buttons should be called "Close". The terms box should be called "Accept the terms and conditions" and should say whether it is ticked.

At the moment the overlay tests find the dismiss control with ui.tap("cross") or ui.find<ui::Button>("cross", …). So the only name these buttons have is probably their image, "cross". That means the accessible label falls back to the asset name. The same is likely true of the terms box, whose images are "unselected_card" and "selected_card". This is not a bug in behaviour. The buttons work; they just carry no name a person would understand. The fix is to give them real accessibility labels and leave the images alone. Renaming the assets would only swap one meaningless name for another, and it would not help the terms box say whether it is selected.

The dismiss button probably appears in many places: PickerViewController, DeletePopUpViewController, the choose-card panel, ThreeDSecureView and Authentication3DSView. If these share a close-button helper, I label it once there. If not, each one gets the same "Close" label, and I still need to check which is the case. Every test that reached for "cross" has to switch to "Close". That includes the refused taps. When the 3-D Secure view goes transparent, tapping "Close" must still be refused with "transparent". After the issuer's page is gone, tapping "Close" must be refused. So the label must not keep a hidden or removed button reachable. "select_card" is a separate button and I am not renaming it here.

In these overlay tests, "Close" has to dismiss the picker and return the preselected or spun row. It must close an empty picker without a choice, and it must cancel the delete pop-up with zero taps. On the add-card form, a test should find the terms box by "Accept the terms and conditions". Before the form is filled, the screen text should show it unmarked, and after the card details are filled it should show "(selected)".